The iterative solver for large chains only has BiCGSTAB with an incomplete factorisation as its preconditioner. On some systems BiCGSTAB breaks down or stalls, and the solve then fails even though the system is well posed. A second Krylov method is needed that minimises the residual norm, so it cannot break down that way. It should have the same interface as the existing solver: the forward or transposed system, the same stopping rule relative to the norm of c, a start vector passed in, and an optional acceptance test on the iterate. Its memory use should be bounded by a restart length chosen by the caller.

Today the Krylov file provides PreconditionedBiCgStab. It takes a LinearOperator, a Preconditioner, a transposed flag, a right-hand side c, a tolerance, an iteration cap, a start vector z and an optional IterateTest. It reports a KrylovOutcome whose converged flag it sets at the end from the true residual (c - r).norm() compared with goal. BiCGSTAB relies on a shadow residual and on inner products that can vanish, so it can break down or stall on some chains. When that happens the caller has no fallback. I want restarted GMRES with right preconditioning as that fallback. Each cycle minimises ||c - B z|| over the Krylov space, so its only way to stop early is a lucky breakdown, where the subspace becomes invariant.

I keep the BiCGSTAB contract. If z has the wrong size it becomes c. If c has zero norm, the answer is z = 0 and the solve has converged. The goal is tolerance times ||c||. At the start of each cycle I compute the true residual. If it meets the goal, I ask accept. If accept refuses, I lower goal to a tenth of beta and carry on, just as the refusal rule reads in the BiCGSTAB path. A non-finite beta ends the solve as not converged, and so does a zero beta that was refused, since there is no direction left to search. I clamp the restart length to at least 1 and count iterations across cycles against max_iterations, so the steps taken over all cycles can never exceed the cap.

Inside a cycle I orthogonalise with modified Gram-Schmidt on the vector B M⁻¹ v_k, which is cheap and stable enough for restart lengths around 50. I keep the Hessenberg matrix triangular as I go with Givens rotations. That way |g[k+1]| gives the residual norm of the cycle without any extra product, and I can stop the cycle as soon as it falls to goal. If the new basis norm is 0 (lucky breakdown), I still accept step k and end the cycle. If the rotation radius is zero or non-finite, I drop that step, and if no step survives I return unconverged. The update goes back through the preconditioner, as z += M⁻¹ V y with y from the upper triangular solve. A non-finite z also ends the solve.

When the iteration cap runs out I recompute the true residual and report converged only if it meets the goal and accept agrees. The header needs a declaration, with accept defaulting to nullptr. The method-selection file then needs a GMRES path with ILU(0) and a restart of 50, which is where kGmresRestart comes in.

Tests should check several things. A nonsymmetric system where BiCGSTAB fails should now converge. c = 0 should return zero and count as converged. Solving with transposed true should give the solution of the transposed system. Restarts with a small restart value must still converge. A refusing accept must drive the residual below the first goal. Finally, max_iterations must be respected exactly.